A mailbox set to sign in with OAuth 2.0 can only be signed in from the Quorvel window, because that path opens a browser. On a headless machine that only runs the checking tool, nobody can give the mailbox a refresh token, so it can never be checked. The checking tool should offer `sign-in --mailbox N`, using the provider's device sign-in. It should print the address to open on another device and the code to enter there. It should then keep the refresh token and tell the user whether the desktop keyring or the settings file holds it.

Right now `OAuthAccess::signIn` calls `services_.oauth->authorize` to run the browser flow. It then refuses tokens that have no refresh token and stores the refresh token through `keepRefreshToken`. Last, it caches the tokens without the refresh token under the mailbox, together with `accountOf(provider, user)`. `keepRefreshToken` returns void, so the caller never learns whether `AccountSecrets::keep` put the token in the keyring or fell back to the settings file. The OAuth service interface already has `authorizeDevice(provider, show)`, which hands `show` the address and code. Nothing on the access side calls it yet.

I don't want a second copy of the refresh-token check and the caching. So I'll move everything after obtaining tokens into a private `keepSignIn`, and `signIn` and the new `signInOnDevice` will both feed it. `keepRefreshToken` will return the result of `AccountSecrets::keep`. `keepSignIn` passes that back through an out parameter, which lets `signIn` keep returning `OAuthTokens` unchanged. `signInOnDevice` returns only the keyring flag, since the command-line caller needs that for its message and has no use for the tokens. Both entry points still throw `EOAuthError` when there is no OAuth service. The "no refresh token" error then covers the device path too.

The checking tool needs a `signIn(const Arguments&)` command. It should parse `--mailbox N` and `--mailbox=N`, refuse mailboxes that don't use OAuth 2.0, and report providers that have no device authorization URL, such as Google. The fake OAuth service must call `show` and answer from a queue. Tests should pin down the printed address and code, the final "kept in the desktop keyring" or "kept in the settings file" line, and the token landing in the right store. They should also cover the error texts with their exit codes, and the usage error when `--mailbox` is missing.